Folding text for search is peppered with calls that tally an estimate of the work done: per ASCII run, per folded piece, on every buffer growth, eight passes per non-ASCII fold, and per mark in the stream-safe pass. This bookkeeping sits in the hottest path of search and only models cost. We want the fold and search-fold code to do just the folding, with identical output. The guarantee that a long pile of combining marks stays linear should be checked by measuring real time instead.

Today `SearchFold::append` notes the capacity of `out` and, after every ASCII run and every non-ASCII piece, runs a lambda that adds `out.size()` to `TextWork` whenever the buffer grew. `appendAsciiPrefix` adds the run length, and `appendPiece` adds the piece size. In `UnicodeText`, `fold` adds the text size on the ASCII path and eight times the size otherwise. `streamSafe` adds `run + 1` for every character in both of its loops. None of this changes the folded result. It is an estimate, such as "eight passes", standing in for cost, and it is paid on every keystroke's fold.

I could keep the counter and compile it out in release builds. But the estimates would still have to be kept in step with the code by hand, and they would still only claim linearity, not show it. What actually protects us is the cap on a run of marks in `streamSafe`, `mostMarksInARow`. A benchmark can show that cap working directly. It folds one letter followed by thousands of mark pairs at two sizes far apart and reports one item per mark pair, so the time per character should stay flat if the cap holds and grow if it is lost. So I strip every `TextWork` call and the `TextWork.h` includes from both files. I leave the fold logic, the early return in `streamSafe` when nothing is parted, and the `longestRemembered` path in `appendPiece` as they are.

Anything else that calls or asserts on `TextWork` probably needs removing or rewriting, and the header itself may end up unused, so that still needs a look. Existing fold tests should pin down that the output is unchanged, including piles longer than the cap. The new benchmark covers the cost.